The audio/video controls read and write the global settings (GENERAL/Volume, GENERAL/TVControl) and a global player, so the control tests must save and restore global state. The controls should work against a given player and a host-provided settings store, so tests can stay isolated.

Right now AvControls takes only its host and reaches for Settings().general directly. It reads Volume to seed the gauge, writes it on every change, and checks TVControl when an audio track is chosen. The Apply* helpers and mute state act on a process-wide player, through free functions like IsMuted and SetMuted. So the rules test has to snapshot Settings().general and reset mute in SetUp and TearDown. I'm moving settings access onto AvControlsHost with StoredVolume, StoreVolume and TvControl, and passing a Player& into AvControls and the helpers. MainAvControls maps the host calls to Settings(), and it now writes GENERAL/Deinterlacer itself in OnDeinterlace.

The test fake, FakeAvHost, has to implement the three new overrides. It keeps plain fields: storedVolume defaults to 50, tvControl to false, and StoreVolume records the value. Tests should pin a few things. The gauge writes through the host, with the value clamped from 0 to 100. The player's CurrentSettings().volume follows the gauge. Mute keeps the stored volume. The TVControl path is driven by host.tvControl.